Sorting large inputs stalls on memory. After entries are grouped by their packed key, every run of equal keys is checked and, if needed, re-sorted by comparing the full lines. Those lines lie scattered through memory, so each run's comparisons wait on cache misses. Sorting should run faster on big inputs with many repeated prefixes, and the resulting order must stay exactly the same.

Right now sortOrder sorts entries by packed key, then by index. It then walks each run of equal packed values, finding the run's end with find_if. It calls is_sorted with byLines, which uses collate on lines[index], and falls back to stable_sort only when the run is out of order. Entries within a run point to lines that are far apart, so each collate probably misses the cache. Even single-entry runs go through is_sorted. That call is trivially true, but it is still a call per run. My plan is to overlap memory latency with work. While I check the current run, I issue lines.prefetch for every entry of the next run. That method is new and still has to be added to LineList, probably as a cache-prefetch hint on the line's storage.

To know the next run ahead of time, I lift the end search into a runEndFrom helper. It returns end() unchanged when given end(), so looking one run ahead never reads past the last entry. I also hoist byLines out of the loop. I skip prefetching when the next run has a single entry, because a lone line is never compared. For the same reason I skip is_sorted when the current run has only one entry. A test should pin down that the order matches the previous behaviour. It should cover an empty list, a single line, all-distinct keys, runs with duplicate lines, and a final run of length one.